The store can only say which card clocked, not who held that card. Cards get reissued, so a card number alone cannot be traced to a person. Payroll's list of who held which card, and when, should be importable and readable from both the SQLite and PostgreSQL stores. This lets clockings be tied to people.

The shared query header gives each backend the dialect-specific SQL it runs: last download, held run, status and recent downloads, bundled in SharedQueries. A people list needs one read and one write that both backends say alike. So I am declaring a query that reads people ordered by card, then the first day (an open start first), plus a PersonOf converter. I am also adding a six-parameter insert and a plain delete for replacing the list whole, and putting the two dialect-dependent strings into SharedQueries. The delete has no parameters, so a constant is enough. Sorting an open start first means coalescing a NULL valid_from to the empty string, with the dialect's byte order so both databases agree.

An empty valid_from or valid_to means no limit, and it has to be stored as NULL. Each backend's ReplacePeople does that mapping and runs delete plus inserts in one transaction. Migration 3 creates the table in both schemas. Tests should check that the read order is the same on both backends, that open periods come back as empty strings, and that a replacement fails as a whole or succeeds as a whole.